The query search can now read the record file through the same mapping the window uses, but the content-run tests only exercise query runs that read the file themselves. Three guarantees have to hold for a mapped query as they do for the others. A record file that changes size before the commit ends the run. Every pass reads the record file that was opened first. A file cut during a pass ends the run with error 62. Without coverage, a regression in the mapped path could slip through unnoticed.

The content-run tests build a table of named passes, such as "query" and "reorder", and run each one under the same hostile condition. The three conditions are the record file changing size before the commit, the file being swapped after it is first opened, and the file being cut mid-pass. Each query entry calls RunQuerySearch with the default trailing arguments, so the query always opens and reads s.PRO on its own. RunQuerySearch now also accepts a MappedRecordLines pointer after the nullptr argument, which is how the window hands over its mapping. That path is never driven under these conditions.

I'd rather add a separate "query through the window's mapping" entry to each of the three tables than switch the existing query entries to mapped. Both ways of reading must keep these guarantees, and a separate name makes a failure easy to pin on one path. Each new entry builds a const MappedRecordLines over s.PRO inside the lambda, just before the call, so the mapping is taken at the moment the pass starts, as the window would take it. In the swap test the mapping is then made of the first file. The check that the run reads only that first file carries over from the plain query entry. In the cut test, the lambda gets the Progress argument like its neighbours.

The mapping is built inside the lambda, so I should check whether the truncation or swap hooks fire before or after construction. If the file is cut after mapping, reading past the end must still end in error 62 rather than a crash. The query-search tests in the other file get the same mapped/unmapped pairing for byte-for-byte output.